The comment explaining the extra buffer swap after a resize says it only fixes "the first frame after a resize". The same bug also hits a view's very first frame and a widget grown from its made size to its pane. Maintainers need the comment to state the real condition.

In widget_resized I store the new height, call event_resize_window, then set_current() and swap_now(). The comment above this says Mesa's software GL (llvmpipe through XPutImage) asks the X server for the window size again only after a swap, so the first frame after a resize lands in an old-size back buffer and fills only that size's corner of the window. That wording is too narrow. What matters is a frame drawn after a resize with no swap between. That covers a view's first frame, and also the widget being made at one size and then grown to fill its pane before anything has been swapped. Someone reading the old wording could treat the swap as a fix for a rare repeat resize and remove or move it.

I keep the code as it is. Swapping the old back buffer once more costs one copy and no drawing, so a large model is still drawn only once, and the comment keeps saying so. The only edit is to the comment, naming the "resize with no swap between" condition and giving both examples. Because behaviour does not change, there is nothing new to test. Any existing check that a view's first frame fills the whole window under llvmpipe still applies.